The C++ sources do not follow one consistent layout. Includes are out of alphabetical order in places. Short one-line wrappers are spread over three lines. Signatures and calls are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments on declaration blocks sit in misaligned columns, and a lambda passed to the zip walker hangs at an odd indent. I want the whole tree brought into the project's single formatting style, with no change in behaviour. Reviews then see only real changes, and an automatic format check can pass cleanly.

In this file the includes list `util/paths.h` before `util/md5.h`. The path-taking overloads `ScanPHP`, `ScanASP` and `ScanWAR` are each a one-statement forwarder to the `ScanTarget::Open(path)` overload, yet each takes three lines. So do `SetPhpDecoder` and `SetAspDecoder`. In `ScanWAR` the callback given to `ScanZip` is indented deep under the call, so its body sits far to the right and is hard to read. None of this affects behaviour. It is only inconsistency, which probably built up because the code was wrapped by hand before there was a shared formatter setting. The other sources have the same problem: continuation lines broken early in the yara scanner, the zip header and implementation, and the rule-decrypt declarations, plus comment columns that drifted in the store's error and `Meta` declarations.

I mean to reformat every source with the project formatter in one pass, not edit by hand. Its settings allow a wider line, short functions on one line, sorted includes, aligned trailing comments, and lambda bodies indented from the start of the statement rather than from the open parenthesis. One pass makes the result repeatable: anyone can rerun the tool and get the same bytes, and a check can enforce it later. I could instead loosen the configuration until it accepted the current code, but the current code has no single style to match. Mixing approaches would leave reviewers arguing about whitespace.

Only three edits need more than a glance, and I check each one. First, moving `util/md5.h` ahead of `util/paths.h` is safe only if neither header relies on the other being included first. I need to confirm each header includes what it uses, and a clean build will show it. Second, in `ScanWAR` the lambda's captures, the `F_DUPFD_CLOEXEC` duplication of `fd`, the `Found` check and the `ErrDone()` return for a black entry all stay the same. Only the indentation and the line where the lambda starts move. Third, the formatter splits `sink.Extract(...)` in the libzip walker oddly because of the inline `[bound] { return bound; }` lambda. That is the tool's standard handling of a lambda argument, and I will keep it rather than fight the tool for one call.

The test files change too. In the SQLite test, the one-line lambdas with two statements passed to `BatchReadBlack` and `BatchReadSusp` spread over several lines. The local `struct Case` tables in the CSV tests get their members on separate lines. Assertions and data stay the same. I keep the explanatory comments inside `ScanWAR` and above the `ScanZip` overload word for word. Only indentation or wrapping may move around them.

I keep this formatting separate from any behaviour change, so `git blame` can skip one clearly whitespace-only revision. It would also help to list that revision in an ignore-revs file, if the project keeps one.

For checking, the existing tests are the real guard. They should build and pass without any edit beyond reformatting, since the scanning and decoding code paths are untouched. What should pin the result down from now on is a formatter dry run over the tree that fails on any difference. Then this state cannot drift back. If such a check already runs in CI, it should come out clean after this pass.